The screensaver's settings dialog (opened with /c or /C:<handle>) has no test. Three things need pinning down. The dialog should show the values saved in the user's stored settings, not values passed on the command line such as --size. Enter should store the settings. Esc should leave the stored file exactly as it was. The dialog should also open as its own top-level window titled "Orvex Settings", even when a parent handle is given. Without a test, a regression in any of these could silently overwrite or ignore a user's saved preferences.

Today `wait_for_window` in the entry test fixture only finds viewable windows titled "Vantrelle". That is the screensaver's own window. The settings dialog has a different title, "Orvex Settings", so the helper cannot find it. The X test session also has only one key to press: `XSession::press_key` always sends space. A dialog test needs Return to confirm and Escape to cancel, so both helpers have to grow.

Rather than add a second wait function, I'll give `wait_for_window` a trailing `title` parameter that defaults to "Vantrelle". Existing callers stay untouched and the polling loop stays in one place. For keys, I'll give `press_key` a small `Key` enum covering Space, Return and Escape, defaulting to Space, so current uses keep sending space. The X side just maps the enum to the matching keysym before faking the press and release. Finding the dialog among the top-level windows uses `std::ranges::find`, so the test file needs `<algorithm>`.

The test writes a registry-style file under the fake home's config directory. It stores size as dword 00000046 and nothing else. It then runs two cases. The first is "/c --size 60" followed by Return. After that the file must still hold size 00000046, which means the dialog started from the stored value and not from the command line's 60. The file must also contain "seconds" as dword 00000001, probably the default that confirming writes out. It must not contain a "color" entry, because a colour left at its default should not be stored. The second case is "/C:1234" followed by Escape. The file must then be byte-for-byte what was written, since Esc stores nothing. Both runs must exit with status 0. I rewrite the file with truncation before each case so the cases don't leak into each other.

The /C:1234 case matters for window placement. It carries a parent handle, yet I expect the dialog to be a direct child of the root, not reparented under handle 1234. So I search for it with parent 0 and also check that it appears in `session().children(session().root())`. Before pressing a key I move the pointer inside the dialog and pause for 300ms. That probably lets the window take keyboard focus in the bare test X server; without it, the fake key event could go nowhere and the process would just time out.

I'll put the new test in a freshly reopened `vantrelle_windows::testing` anonymous namespace after the preview-handle test. I'll use `SCOPED_TRACE` on the first argument so a failure says which case broke. Most assertions also stream the process output or the file contents, so a failure can be diagnosed without rerunning.